In a large text, the first search or save after any edit is noticeably slow. Every keystroke invalidates the editor's cached plain text, so the whole document is extracted again. The cached text should stay current as the user edits, and it must always equal what the document holds, including after multi-line replacements, deletions and undo.

Today the window connects QTextDocument::contentsChanged to a lambda that only clears editorTextCurrent_. The next call to editorText() then rebuilds editorText_ from the whole document, and on a big file that stalls the first search or save. I want to listen to contentsChange instead, which gives position, removed and added counts. With those I can read just the inserted span through a cursor, turn paragraph and line separators into '\n', and splice it into editorText_ in place. Qt sometimes reports a change as reaching past the last character, so I bail out and invalidate when position+added exceeds characterCount()-1, or when position+removed exceeds the cached size. I also re-check that the lengths agree afterwards. setFileText has to clear the flag before setPlainText, otherwise the splice would run against stale text.

The test should apply edits through a cursor and check editorText() against toRawText() with separators mapped to '\n' after each one. It needs an insertion at 0 with a non-breaking space, a replacement spanning a newline, an empty insertion, a replacement with U+240D, and then undo, both single and several times in a row.